The theme test's shadow check binds each theme shadow to a local called `spec`, which reads like a specification rather than the shadow under test. I want the test to name things for what they are, with no change in what it checks, as part of a wider tidy-up of internals.

The loop over `shadows` takes each entry's member pointer, binds `t.*s.field` to `const auto& spec`, and compares three things against the table row, tagging each failure with `s.name`: the colour's ARGB as a hex string, the radius, and the offset. "Spec" is the wrong word for that value. It is the theme's actual shadow, while the expected values sit in `s`. Naming the local after the shadow makes actual versus expected obvious at each `EXPECT_EQ`. I could rename the table struct or its fields instead, but that touches more lines and gains nothing. A local rename is enough.

Behaviour must not move. The test still pins the exact colour, radius and offset of every named shadow, and the `radiusS` and `radiusM` expectations of 6 and 10 stay as they are. The same pass takes `parseValueText` out of the public `ParameterFactory` interface into a file-local helper. Any test that called it directly probably needs a look, and may have to go through the parameters' text conversion instead.